In the word explorer, picking a single sense of a word is awkward. With a part-of-speech filter on, a sense of another part of speech cannot be chosen, and nothing lets me narrow the list to one sense and then widen it again. The definitions cannot be walked with the keyboard. Enter does nothing on a definition, and Tab does not lead on to the relations view. Also, after looking up a word that is not found, Previous should go back to the last word that was found, and then the one before it.

The explorer shows a word's definitions, a filtered list of items, part-of-speech buttons, and a Previous button that walks the lookup history. Clicking a sense number probably has no clean select/deselect behaviour today. When a part-of-speech button such as verbs is checked, a noun sense like "frump" for "dog" is filtered out and cannot be reached from its definition. I want a sense click to do three things: clear any part-of-speech filter so the sense is visible, reduce the item list to exactly that sense, and restore the full list on a second click of the same sense.

For the keyboard, each definition is its own text widget. Up and Down should move focus between them, but only at the edges. A definition can span several lines, so Down first moves the caret within the text and only leaves it from the last line. Up on the first definition has nowhere to go and should keep focus. Return on a focused definition should act like clicking its sense number. Tab should leave the definitions for the relations panel's view tabs rather than cycle through the remaining definition widgets. Routing the keys in the definition widget, and not adding separate shortcuts to the window, keeps normal text caret movement intact.

Previous probably records unknown words such as "runz" in the history, or treats them as the current entry, so going back misbehaves. The cleaner rule is that only successful lookups count as history, while the unknown word stays in the lookup box. Then Previous from "runz" lands on "cat", and from there on "dog".

The tests should pin down the following. After a sense click, the verbs button is unchecked and the items are exactly {"frump"}, and a second click restores the original list. For keys, Up on the first text keeps focus, and a bounded run of Down presses, at most six, reaches the second text. I don't want to assume how many lines the first definition wraps to. Return on the second text selects "frump", and Tab then puts focus on the relations view tabs. The window must be active and focused before sending keys, or the focus checks will be flaky. For history, looking up dog, cat, then runz and pressing Previous twice should give cat and then dog.